The test helpers for building and applying packages can only set the buffer size when building, and cannot name a key folder when applying. So tests cannot produce packages whose deltas copy from the new file being built, cannot produce signing-ready packages, and cannot apply signed ones. Decoder tests need all three, so that these decoder paths are covered end to end.

Today `BuildPackage` zeroes a `BuildParameters`, fills in the paths, the buffer size, the package format and the options record, and runs the encoder. `delta_method` and `package_layout` therefore always stay at zero. `ApplyPackage` copies rollback, backup, CRC, start offset and progress settings into the request, but has no way to set a key folder. Adding more trailing default arguments to `BuildPackage` would grow awkward. Instead I will bundle the build choices into a small struct holding the buffer size, a sable flag and a signing-ready flag. I will keep the old signature as a thin overload that forwards its buffer size, so existing callers stay untouched. The new overload maps sable to `delta_method` 1 and signing-ready to `BW_LAYOUT_SIGNING_READY`, otherwise `BW_LAYOUT_COMPACT`. I still need to check that `BW_LAYOUT_COMPACT` matches what the zeroed field meant before, or older tests could change behaviour quietly.

For applying, I will add a `key_folder` path to `ApplyOptions` and copy it into the request only when it is non-empty. When it is empty, the field keeps whatever value the request already holds, which is presumably zeroed. The tests should pin down two things. First, a sable build with heavy repetition inside the new file, including copies longer than one piece that overlap their own output, must reproduce the new tree. Second, a signed signing-ready package must apply with the key folder. A package with one flipped byte in the last block, or a signed package applied with no key folder, must return `kSignatureInvalid` and must not create the target folder.